A text view says nothing useful to assistive technology today. It should appear as a text area with its text, selection and caret, and a screen reader should be able to change them as typing would. The field editor should stay out of the tree, because the field it edits is the element that answers for it.

The class in this header is a text view that also serves as the field editor, and it declares no accessibility overrides. It probably falls back to the generic view answers, so readers see nothing of its text or selection. I mean to override the attribute names, values, settability, setting, and the parameterized attributes, with the bodies in TextAccessibility.cpp. The text field header takes the same set there, and the window gains a helper for the field editor's client view. I put the field editor rule in accessibilityIsIgnored, returning m_fieldEditor. Faking the role some other way would leave two elements for one field.

I also add accessibilityTextOwner. For the field editor it returns the edited control, and otherwise the text view itself. Change notifications and parent links can then name the control. Setting the value or the selected text has to go through the same undoable, delegate-checked path that typing uses, so a refusal holds. Tests should check that a field editor is ignored while a plain text view is not. They should check that setting the value records undo and respects the delegate, and that range-based parameterized queries match the text.